When a second device bridge host is started on a runtime folder that another running host already serves, it takes over the socket, and callers end up at the wrong host. Starting the second host should fail with a name-collision status, and the first host should keep serving.

Today a second DEVICE_BRIDGE_SERVER whose Start is pointed at a folder already in use probably just clears the existing socket path and binds its own listener. The first host keeps running but no longer receives anything, and the new host quietly takes its callers. The cause is probably that Start treats any leftover socket file as stale, without checking whether a live host is still listening on it. I want Start to tell a live socket from a dead one before it replaces anything. If the socket answers, Start should return STATUS_OBJECT_NAME_COLLISION and leave the socket alone. If it does not answer, it is really stale and Start can still clean it up, so the path where the earlier host crashed keeps working.

The test starts a second server on dir_, which the fixture's first host already holds. It expects the collision status from the second Start. It then runs a child that does "register" against the same folder and expects exit code 0, which pins down that the first host still owns the socket and still serves callers after the failed attempt. One thing to watch is that the second server's destructor must not unlink the socket it never bound.